Pressing F1 in the main window should open the help topic that belongs to the control that has focus, not one fixed topic. With the year display focused and month navigation enabled, help should show that control's topic. With no focused control, a general fallback topic should appear.

Today the window routes help through a context number. The existing test triggers the HilfezumProgramm1 action and expects topic 0 to reach the help callback. Nothing ties that number to the widget under the cursor or in focus, so F1 can't point the user at the page for the control they are working with. I want the form to report a context derived from the focused widget. It should give 99 as the general fallback when nothing relevant has focus, and 6 for Anzeige_Jahr once month navigation is enabled. It should also offer a way to show help for a given number through the same callback. Deriving the number at the moment of asking, instead of storing it on each focus change, avoids stale values.

The test needs QApplication, for focus and the active window, and probably QSpinBox for the year control's type. Focus can fail to land in headless or offscreen runs. So the check for 6 should run only when a focus widget exists. The test then asks for help on the current context and asserts that the callback received something.